A run can carry on while its temperatures or stream-function values grow far beyond what the results file's fixed-width fields (9.2 and 9.4) can hold. The values are still finite numbers, so nothing stops the run, and what gets written for those intervals cannot be read back. The run should stop at the first interval whose values no longer fit. It should name that interval and suggest more sub-steps or a smaller permeability, the same way it does for non-finite values. The intervals already written must stay readable, and the run must not be reported as recorded.

At the end of each interval, IntervalRun::step checks only that the sub-steps and the end-of-interval flow solve stayed finite. If they did, it marks the interval done and the sequence writes its block. A fluid whose heat capacity is large enough can make the fields run away without ever reaching infinity. The values then overflow the fixed fields, and the file holds blocks that its own reader will reject. I'll add a check after the end solve that uses fields_fit_results_file on model_.fields, so the results-file format decides what fits rather than a second copy of the limits. When the fields don't fit, the check throws RunBrokeDown with "at its end". RunBrokeDown gets a fault argument so this message can say the value "has grown beyond what the results file can hold". The existing callers probably keep the "is no longer a finite number" wording through a default for that argument, which still needs a look. The check comes before done_ is set, so the failed interval does not count as kept.

The sequence's handling of the error is expected to append "intervals 1 to N are kept in" plus the results name, and to leave the file as header, count and the kept blocks. I should confirm that path covers the case of exactly one kept interval.

The test sets fluid_capacity_a to 61, with 7000 years over 4 intervals of 20 sub-steps. That run overflows in interval 2 while staying finite. The test pins the exact message and checks that "recorded" is never printed. It then reads the file back with LineReader, load_model_header, read_interval_count (4) and read_interval_block, and expects a single block at 1750 years followed by the end of the file.